In the mount window, the operator can type a number into Longitude, Latitude, Freq, Dish Dia, Zone Width, El Start or El Stop that a 32-bit float cannot hold, such as 1e39, -1e308 or 3.5e38, or type inf or nan. Those settings are kept as floats, so such a number probably overflows. It can then upset the drawing or spoil the saved settings, so that the next start falls back to the first-run values. Every one of these boxes should refuse such input, the same way it refuses nonsense text. The value and text it held should stay as they were. Numbers up to the float limits should still be taken and drawn without errors.

These boxes are TNumSpin widgets. When the operator presses Enter, a box takes any text that parses as a number and keeps it as a double. The mount window then narrows each value to a float, for example FLatitude. A double such as 1e39 or -1e308 passes the parse but turns into an infinity when it becomes a float. inf and nan may get through the parse too. From there the bad value probably reaches the zone needle, the conversions done on each tick and the settings written on close. A later start that reads those settings back may reject them and fall back to the first-run values.

I want the refusal to live in the box itself, since it already refuses unparsable text. A box that feeds a float should refuse anything beyond the float range, just as it refuses garbage. The box and the mount window could both clamp the value instead, but clamping quietly changes what the operator typed. Checking in each mount-window handler would spread the same test over seven places. So each of these seven boxes needs to be marked as one that feeds a float. That marking probably happens where the window builds them, and I still need to look at that code.

The bounds are exact. 3.4e38 and -3.4e38 must still be taken, while 3.5e38, -3.5e38 and 1e39 must be refused for a float box. inf and nan are refused everywhere.

In the mount window test, I first type a valid latitude of 10.5. Then, for every box and every bad input, I commit the typed text the way Enter does and check that the value and the text shown are unchanged. I also check that the zone needle's TipWidth is still 15 and that the desktop recorded no errors. After that I show the window and close it, which saves the settings. I destroy it, create it again, and expect FLatitude to be 10.5, not a first-run default. A second test puts the largest accepted values, then 0, into every box. It has the antenna run in Sim mode, sets the yellow targets and fires the status timer a few times. Then it grabs the mount, sky map and antenna windows to force a paint, and expects no errors along the way.